When the fuzzer's page-start check fails, it aborts without saying anything. A crash then gives no clue which page was bad, where it started, or how long the text was. The crash output should report those values so a failing input can be diagnosed without rerunning it under a debugger.

Right now the loop over info.arrPageStarts calls std::abort() when a page start is negative, past info.strText.size(), or smaller than the page before it. The crash report then shows only the abort. To learn which rule failed, I would have to rebuild and step through the reproducer. Before aborting I want to print one line to stderr. It should give the index, the total page count, this page's start, the previous start, and the text length. From those numbers alone I can tell which of the three rules broke. For index 0 there is no previous page, so I print -1 there instead of reading out of bounds.

I use std::fprintf, which needs <cstdio>, instead of QDebug or a stream. It writes straight to stderr with no buffering, so the line goes out before the abort kills the process. I cast the size to long long because the size type's width may vary. The anchor check below could get the same treatment later, but here I change only the page-start check.